In the interface editor, an indicator's picture and the title's picture can only be chosen from the PNGs already in the project's objects folder. To use a picture kept elsewhere, a user has to copy it in by hand first. The editor should let the user pick any PNG from disk for either picture and take it into the project automatically. Choosing it should be one undoable step. A file that is not a usable PNG should be refused with a message that names the file, and the layout should stay as it was. Cancelling should change nothing.

Today both picture combo boxes, pictureBox and titlePictureBox, are filled in refresh() from the project's picture names. A current picture whose file is missing gets an extra "(нет файла)" entry. On activation each box reads the item data as a string and records an edit: "рисунок индикатора" for the selected indicator, "рисунок заставки" for the title. There is no path from an arbitrary file on disk into the project. I add a final entry, "другой рисунок…", to both boxes. It carries data of another type (an int, 0) than the string names, so the activation handler can tell it apart with typeId() == QMetaType::Int without matching display text. That entry opens pictureFromFile(forTitle).

pictureFromFile asks the dialogs service for a PNG, starting in the program's images folder. It hands the chosen path to hud::takeLayoutPicture inside runCommand, so refusals surface as error messages. takeLayoutPicture copies the file into objects and returns the name. Its own tests show that it refuses non-PNG content, damaged files, names that cannot be written to the layout file, missing files, and a different picture under an existing name, each with the native path in the message. Choosing the same file again, or one already in objects, just returns the name. Keeping that logic in the hud layer rather than in the window keeps it testable without a GUI. The window then applies the name through the existing edit/editSelected paths, so undo text and behaviour match picking from the list.

Edge cases. An empty path from a cancelled dialog, and a failed take, both call refresh() and return. Refreshing matters: the box currently shows "другой рисунок…", and it must show the layout's picture again. In those cases no undo step is recorded. The header needs the new private method with a short comment.

The window test pins this down. A green 9×9 PNG named щит.png in an unrelated temp dir is chosen for a weapon indicator. It must land in objects with identical pixels, become the indicator's picture and the box's current text, and produce the undo text "Отменить: рисунок индикатора". A text file named заметка.png must then yield exactly one error containing its native path, leaving the picture, the box and the undo text unchanged. A cancel must change nothing. On the title page the same file must set title.picture, and undo must clear it again.